Turning on stereo width, centre cancel or convolution reverb has no audible effect. With legacy volume off, the volume setting and mute do nothing either. The effect chain still builds the library-backed effects such as the compressor, but these four members are never placed on the playback stream. I want each enabled effect to reach the sound, with convolution set up for the stream's own sample rate. Volume must act on the fully processed signal, after every other effect. Re-running the chain must not stack duplicate copies of an effect.

ApplyEffectChain attaches the BASS_FX effects through Attach and keeps their handles in fx. After the compressor there is only a comment about stereo width, centre cancel and convolution, and no code that attaches them. In the non-legacy branch there is likewise only a comment about the volume DSP. So only the legacy path, which sets BASS_ATTRIB_VOL from LegacyVolumeAttribute and returns, does anything to volume. The file header says a handle left at 0 is tried again at the next ApplyEffectChain. I follow that rule: each DSP handle in g_EffectState.EffectDspHandles is set only while it is 0. Repeated calls then leave one copy, and a failed BASS_ChannelSetDSP, which returns 0, is retried on the next call.

Stereo width, centre cancel and convolution go on at priority 0, in the same way as the rest of the chain. The volume DSP goes on at -2000000000 so it runs on the finished sound. It is attached only after the legacy early return, so legacy mode never gets both the attribute and the DSP. I call EnsureCenterCanceller here on the calling thread, so the DSP callback never allocates. For convolution I read the stream's info and call Prepare(info.freq) only when the reverb is loaded and BASS_ChannelGetInfo succeeds. The DSP is attached either way, so an unloaded response probably just passes audio through; I need to check that ConvolutionDspProc handles that case. I also hold the stream in a local variable and use it in the legacy attribute call. The reverb instance now lives in static storage and is never destroyed, so the callback cannot see a freed response at exit.

Tests should check several things. Each enabled flag yields exactly one DSP handle, and calling ApplyEffectChain twice does not add more. The volume DSP exists only when LegacyVolume is off and uses the lowest priority. Convolution is prepared at the stream's frequency when a response is loaded.